When a document or program fails to launch, the critical error box takes its title from whatever display name the application happens to have, which may be empty or unexpected. The error box should always carry the application's fixed title, "Vorn Tessarel", like the rest of the program's messages.

Right now ReportLaunchError passes QGuiApplication::applicationDisplayName() as the title to messages.show. That value depends on how the QApplication was set up. If no display name was set, Qt falls back to something derived from the executable name. So the dialog title varies with the runtime environment, and in tests it probably won't be "Vorn Tessarel". I'll pass the project's kApplicationTitle constant instead. That ties the title to the product name rather than to process setup. It also lets me drop the QGuiApplication include from this file. I still need to check that kApplicationTitle is reachable here through an existing header and holds "Vorn Tessarel". The other arguments stay as they are: the launchErrorText(code) text, OkOnly and Critical.

The existing launch-failure test already checks the text and the Critical icon of the recorded message. It should also assert that the title equals "Vorn Tessarel". That catches a regression back to a runtime-dependent name. The About menu separator fix and its geometry test are a separate concern in the same batch.